In headless runs, pressing Close can beat the instrument's last bytes to the station. When that happens, the final prompt is missing from the terminal in the report. It can also be left out of the verdict in a way that is inconsistent. Before Close is pressed, the input the port already holds should reach the packets, the terminal and the trigger events. Every report should then end with the instrument's final prompt.

The watchdog path already does this kind of work. ServeWaitingInput is private. It disables commTimer_, captures step_, and builds a "moved" check out of step_, closed_ and outcome_. It then runs the message loop with ProcessUntil until the dispatcher has done two more cycles, the port closes or changes dispatcher, kServeInputMs runs out, or the step moves. The headless runner needs the same flush before it presses Close. It has no step to watch, and it must not turn off the watchdog. I'll split the function. The public DeliverWaitingInput takes an optional done predicate, which an empty std::function treats as "never done". It leaves the timer and step logic in CommTimerTimer, which passes its own moved lambda and then checks moved() itself. The header needs <functional>.

In the runner's close-message handler, serving messages can close the station, so Close is pressed only when the station is not already Closed. Packets that arrive once outcome_ is no longer Running would otherwise change the pass and fail counts after the verdict, so DataPacketPassPacket and DataPacketFailPacket should ignore them. Tests should cover several cases. A final prompt still in the port appears in the report's terminal text. A PASS that arrives after the outcome leaves passCount_ unchanged. A watchdog that fires with a prompt waiting still advances the step instead of calling CommunicationsFailed.